Zooming around a point on the chart, whether by changing the window width in TChartWindow::ZoomAround or by drilling into the chart page, should keep the anchor at the same relative place on the axis. Today each path computes that placement separately. The behaviour should come from a single definition so the two cannot drift apart.

ZoomAround works out the anchor's share of the current axis as (anchor − axisMin) / span, clamped to [0, 1], or 0.5 when the span is not positive. It then puts the left edge at anchor − share × width and clamps that to the scrollable range. TChartPage::drillInto repeats the same share formula using the bottom range's min and span, then passes ceil(from) and floor(from + width) to applyPointSpan. I want one static helper on TChartWindow, leftEdgeAround(axisMin, axisMax, anchor, width), that returns the unclamped left edge. ZoomAround will keep its own clamp to 0..lastIndex_ − width, and drillInto will keep its rounding.

I keep the clamp out of the helper because the drill path has no lastIndex_ to clamp against. The helper only needs the axis bounds, which both callers have. Tests should cover the zero or negative span case falling back to the middle, an anchor outside the axis clamping to share 0 or 1, and an anchor at the midpoint giving anchor − width/2.